When a PDF encrypted with a 128-bit key has its key length given only in the crypt filter, saving a crop in the editor can write a file whose page content no longer decrypts, and that file then replaces the original. A save like this should be caught and refused. The user should see that the saved file could not be read back correctly. The original file should stay untouched, with no stray files left behind, and the window should keep the unsaved crop.

The save path already reads the written file back before it replaces anything, and it refuses on a mismatch. Elsewhere the read-back check, QpdfReadBack::fileReadsBack, is being extended. It now takes the source data and the set of written objects, so it can tell when a stream that decrypted in the source no longer does in the saved file. I probably need to confirm that the editor's save call passes these new arguments. The other tests show the command-line crop refusing with the message "The saved file could not be read back correctly, so nothing was replaced." I want the editor to behave the same way on the same kind of file.

This test in SaveFlowsTest builds two pages of filled-rectangle content, encrypted with an empty user password, owner "owner" and a 128-bit key, laid out with noKeyLength. It opens the file, crops it and saves over the same path. The test should pin down five things: the exact message, byte-identical original contents, only kFileName in the directory (so no temporary file is left), the window still marked modified, and the window still visible. Checking the directory listing is why the test needs QDir.